Some test helpers are still named in UpperCamelCase (the table-filling helper and the QString-to-std::string converter), unlike the lowerCamelCase used elsewhere in the project. Rename them to match, so the tests read consistently and new code follows a single naming style.

Right now `Fill` resets a `CoordTable` and fills it from a "x|y;x|y" string, adding an empty entry row unless `entryRow` is false. `Std` just returns `text.toStdString()`. Behaviour is fine; only the names break the convention. `Fill` becomes `fill`. `Std` cannot simply become `std`, because a function with that name next to the `std` namespace would confuse any reader of `std::string` nearby. So `toStd` is the clearer choice, and it says which way the conversion goes. The same pass lowercases `Circle` in the drawing mock, which probably means the overridden virtual in its base is renamed too. It also lowercases `Start`, `Folder` and `Path` on `UndoStore`.

Every call site in the field reader, result table, coord CSV and coord text tests must switch over. One trap: another test helper also defines a two-argument `fill` in `kuvanto::test`. Where both are visible, a bare `fill(grid, table)` is probably ambiguous with the defaulted `entryRow` overload, so the CSV test qualifies that call. Nothing changes at run time, so the existing tests should pass as they are once they compile.